The playfield geometry is written out as bare numbers all over the game code: 32-pixel cells, the grid's start at 32, the sprite boxes parked at 10, 600, and the gem box shifted by 632 while a level plays. The count of gems on targets also exists twice, once in the game and once in the level replay tool. Any change to the layout means hunting down literals, and the two gem counts can drift apart. The grid, cell size and parking spots should each be stated in one place, and gem counting should be shared.

In this file, StartLevel parks the gem and player sprite boxes with two DrawSprite calls at 10, 600. Finale makes the same two calls, so I want a single helper next to DrawSprite that parks both boxes, with the position held in named constants. PlayLevel draws the gem box at PlayerX - 632, which I will name as a constant rather than leave as a literal. ShowLevelAgain walks x and y from 32 while they stay below 32 + 32 * kRows or kColumns. The playfield code already has kGridLeft, kGridTop, kGridRight and kGridBottom, which InGrid treats as inclusive bounds, plus kCellSize. So I will loop from the top and left bound up to and including the bottom and right bound, stepping by kCellSize. This matches the old loop only if kGridBottom lies from 32 * kRows up to 32 * kRows + 31 and kGridRight from 32 * kColumns up to 32 * kColumns + 31, meaning they fall within the last row and column. I need to confirm that before relying on it.

GemsOnTargets lives here, and the replay tool has its own copy under the name GemsPlaced. I will move GemsOnTargets into the playfield code next to MoveObject, and have the replay tool call it there. InGrid also leaves the anonymous namespace so other code can use it. Both need declarations in the shared header, and this file must still see GemsOnTargets through its includes.

Nothing in behaviour should change. A test should replay a known solution through the replay tool and check that solved and the error texts are the same as before. It should also pin CellIndex at the grid corners, because that formula is being rewritten in terms of kColumns and kFirstCell. If possible, it should check that ShowLevelAgain still redraws exactly the same set of cells.